The month block's title only shows the Gregorian year and month ("1582年7月"). Now that the views reach back before 1870, readers want the Japanese era year next to it, as in "1582年7月 天正10年". Callers that draw month blocks should be able to pass an era title in UTF-8 and have it follow the year and month, one space apart, in YearAndMonth titles. Where adding it would make the title wider than the block, the plain year and month should still show, centred as before. Existing callers that pass no era title must render exactly as they do now.

Today renderMonthBlock takes only the sheet and a BlockStyle. For a YearAndMonth title, titleLine builds year + "年" + month + "月" and centres it in blockColumns(style) columns. The width it passes to centred is the digit count plus 4, because each of the two kanji takes two columns. There is no way to add anything else to the title, so an era year has nowhere to go.

I'll add a std::string_view eraTitle parameter to renderMonthBlock and default it to empty in the header, so existing callers keep compiling and behave as before. titleLine gets the same parameter. SheetLabel titles and blank titles ignore it, because the era only makes sense with YearAndMonth. I prefer this to building the era string inside the renderer. The renderer has no wareki knowledge, and the caller already knows which rule and era apply.

Centring needs the era text's width in columns, not its length in bytes. A small utf8Columns helper counts each ASCII byte as one column and each UTF-8 lead byte (0xc0 and above) as two. Continuation bytes (0x80 to 0xbf) count nothing. That is right for era names and full-width characters, but it is an approximation: it would count any non-ASCII character, even a narrow one, as double width. For this input I accept that. The era is appended only if titleColumns + 1 + eraColumns <= width. Otherwise the plain title is centred as before, so a narrow block never loses its year and month. An empty eraTitle takes the old path unchanged.

renderSheet currently brace-initialises BlockStyle positionally as {SheetLabel, colour, 0}. I'll switch it to naming the fields on a default-constructed style. That way the call no longer depends on the field order or the field count. The term command will probably pass the era string for calendar views under the published rule. That wiring and its wareki lookup still need checking on the caller side.

Tests should cover four cases. First, a YearAndMonth block given an era title shows "1582年7月 天正10年" centred by the combined column count, and not by bytes. Second, when the combined width exceeds blockColumns the era is dropped and the old centred title remains. Third, an empty era gives output identical to the previous behaviour. Fourth, SheetLabel titles are unaffected.